The kind-code table's lookup packs and scans every row even when the text's length matches no code in the table. Texts such as a contract's exchange are looked up often on the feed path and never match. Such lookups should return "none" at once, without changing any result.

Right now `find` returns -1 at once only for an empty text or one longer than `kLongest`. Any other text gets packed into a `std::uint64_t` and compared against the N keys in turn until one matches. The constructor already checks every code and throws unless it is one to four bytes, so it knows every length the table holds. I'll record those lengths once, as one bit per length in an unsigned member. Then `find` can reject a text whose length has no bit set before it packs anything. This fits the rest of the feed work, which is probably also about cutting per-package cost. A sorted or hashed index would be more machinery than four possible lengths need.

The empty case folds into the mask, because no code is zero bytes long and bit 0 is never set. I keep the `code.size() > kLongest` test first, so the shift stays small and well defined. The table stays constexpr. Tests should check that each present length still finds its row, that an empty text and a too-long text give -1, and that a text of an in-range length no code uses gives -1.